The render engine splits work across a small pool of helper threads, but nothing checks the pool itself. The picture-agreement tests compare pixels only, so a helper that skips a round, runs one twice, or hangs with no helpers could go unnoticed. I want a direct test that each helper does the work exactly once per round over many rounds, with zero, one and several helpers.

The helper pool reports `threads()` as its helper count plus one, because the calling thread counts as index 0. `start` hands a work function to the helpers, and `finish` waits for them. The caller probably does its own share itself, so `start` should call the work only for indices 1 through the count, never for 0. The agreement tests can't catch a pool bug: if a helper writes the same rows twice, the output doesn't change, and a missed round might only show as an occasional pixel difference. The failures I worry about are timing ones between rounds. A helper could miss a wake-up, or pick up the same start twice. With no helpers, `start`/`finish` could block.

So the test builds pools of 0, 1 and 3 helpers and checks `threads()` for each. It then runs 50 rounds of `start` and `finish`. Each round uses a fresh vector of atomic counters, one slot per thread index, and each call bumps its own slot. The counters are atomic because several threads write them at once. After `finish`, slot 0 must still be zero and every helper slot exactly one, so both missed and repeated runs fail. The message names the count and index, to show which pool and which helper went wrong.